Two benchmark programs, the grab benchmark and the CD-read benchmark, each carry their own copy of the same setup. That setup points the disc directory environment variable at a folder, writes a ten-track audio image of the requested length unless it already exists, and refuses to run if the folder holds any other cue image. Keeping the copies in step is error-prone. Both benchmarks should prepare their test disc the same way from one place, with unchanged behaviour.

Right now the grab benchmark's main sets SONVERA_DISC_DIR to the folder. It splits minutes * 60 * 75 frames into ten equal tracks, with the remainder on the last one. It names the image "grab" plus the minutes and writes the cue/bin with WriteCueBin only if the cue is missing, then walks the folder and exits with 1 if another .cue is present. The CD-read benchmark does the same thing with the prefix "bench". The only difference between them is the name prefix. So I'm moving this logic into a shared helper, bench::BenchDisc(minutes, folder, prefix), declared in bench_disc.h. It returns the cue path, or an empty path on failure, and the callers turn an empty path into return 1.

I think the setenv for SONVERA_DISC_DIR should move into the helper too. The helper will then set it after the QApplication is built and the CD audio device is registered, later than it was set earlier in main. I still need to check that the variable is read lazily and not when the helper is called. The "other images" check stays necessary because the drive list picks up every cue in the folder. Each caller still needs total for its own timing math, so it stays local. A test should pin down that the image is reused on a second run, that the track lengths add up to total, and that a stray .cue makes the helper return an empty path.